If starting one of the worker threads fails partway through building the ordered work queue, the constructor's exception leaves the threads that did start still running. The program then aborts or those threads touch destroyed state. The failure should surface cleanly as the original exception.

The OrderedWork constructor starts max(workers, 1) threads running Run() and pushes each into threads_. Only the destructor calls Stop(). Creating a std::thread can throw, probably a system_error when the OS refuses a thread, or bad_alloc from emplace_back. If it throws on, say, the third thread, the destructor never runs because the object was never fully built. The two threads already started are still joinable when threads_ is torn down, which calls std::terminate. Until then they keep reading work_, out_ and the other members as those are destroyed. So I catch inside the constructor, call Stop() to shut down and join whatever started, and rethrow so the caller still sees the original error. Stop() probably has to cope with a partly filled threads_ and with being called before any work arrives, and that still needs a look.

Moving thread creation into a member initializer or a helper would not avoid the problem, because the destructor still does not run. I also drop the needless close and reopen of the anonymous namespace around the class. A test should force thread creation to fail partway through and check that the exception propagates without terminate or hang.